The writer test checks that the plain model writes every file the same way the old objects do: in every format generation, with either decimal separator, item by item, and when written a second time. It only runs over the fixture and peer files, and they lack several things the model has to carry, so those parts go unchecked. Protected saves are not compared either. The test should also cover texts that hold what the files lack, and a protected file written from the model should read back the same as one saved from the objects. Message keys need a check of their own: a key names "symbol multiplexer" only when that multiplexer's frame is exactly the key's message, and otherwise it is written as bytes.

Today the test that compares the model's text with the objects' text loops over the files from `SymbolFiles()`. For each one it loads the tree, sets `FnFormatVersion`, builds the model with `sym::ModelOf`, writes it with `SymFileText` under each decimal separator and compares that with `BuildSymbolText`. It then checks that every item's Dump sits in the text, and that a second write leaves both the text and the model unchanged. After that it compares the bytes of an unprotected save from each side. All of these checks sit inline in the loop, and every one depends on the tree coming from `Load(path)`.

The gap is in the input, not in the checks. If a construct never appears in a fixture, such as message keys, macro keys, or multiplexers with several variants, the model and the objects can disagree on it and nothing notices. I want texts built to hold exactly those constructs, and I want them put through the same checks. Making fixture files just for this would tangle it with the reader tests that share those files, so I will keep the texts in a header, `SymTexts.h`, as `kRichSymTexts`, and parse them with `ParseSymbolText` into a new `TSymbols` at version 0x300.

To reuse the checks I will lift the inner loop into `ExpectWritesAlike(name, load)`, where `load` is a function that returns a fresh tree. It has to be a factory and not a single tree, because each version and separator pair sets `FnFormatVersion` and writes into the tree, so every round needs a clean one. The fixture loop passes `[&] { return Load(path); }` and the text loop passes the parser. The separator is reset with `ResetLibraryDecimalSeparator()` once, after both loops. Inside the parser lambda I use `EXPECT_TRUE` and not `ASSERT_TRUE`, because an assertion cannot return from a lambda that has to return a value.

For protected files I cannot compare raw bytes, because the protected form may not be byte-stable between two saves. So I save the objects with `SaveSymbolFile(..., true, "key 1")`, write the model with `sym::WriteSymFile(read.File, ..., "key 1")`, read both back through `sym::ReadSymFile` with the same passphrase, and compare the resulting `File` values. I also require that the model's file reads back with no `Error`. The objects' save goes into a second temporary directory so the two `p.sym` files do not overwrite each other.

Message keys need their own focused test because the rule has an edge. A key is written as "symbol multiplexer" only when the multiplexer's frame, meaning the start values of its variables and placed signals plus its switch value, equals the key's message. Otherwise it falls back to ID, length and bytes. I will take one rich text and write it as-is, where the key reads "A M". Then I place a 4-bit unsigned signal with default 9 at bit 12 into the first multiplexer. That changes the frame, so the same key must come out as "100h 2 13h FEh". Both `BuildSymbolText` and `SymFileText` of the model must produce the full expected text with the comma separator. That pins down the multiplexer naming, the byte fallback, and the surrounding sections such as `{MACROKEYS}` and the `/f:0,5` factor.

The header with the rich texts has to exist and be included, and the comment at the top of the file should mention that these texts extend the file set. The message-key test indexes `kRichSymTexts[2]`, so that entry has to stay the text with symbol A and multiplexers M and N that the expected output spells out.